The favorites list in the account area is slow and heavy with many saved messages, because every row is its own widget: an avatar, an eliding name label, a date label, an optional media icon and a wrapping body label. Scrolling and rebuilding the list costs more than it should, and the other lists in the app are moving away from this pattern. Rows should look the same as now: avatar, sender name elided to fit, the day at the trailing edge, a media icon when there is one, and at most two lines of content. They should just be cheap to show in a model-backed list.

Today FavoriteRow is a QWidget that takes a Message and builds a small layout tree. It has an AvatarView at 36 pixels. The sender goes into an ElidedLabel in the headline font. If createdAt is set, a QLabel shows graphemes::prefix of it, 10 graphemes, in the caption font. An optional icon label sits at 14 pixels. The body is a word-wrapped QLabel capped at two body line spacings. Margins are 10 and 4, the outer spacing is 12 and the inner spacing is 4. contentLine already splits a message into a symbol, a localization key and plain text, and that part is fine.

The problem is the cost of one full widget tree per favorite. The contacts list and the operator session list are being moved to a QListView with a model and a delegate, and favorites should follow. So I'm turning FavoriteRow into a QStyledItemDelegate that paints each row. A FavoriteListModel supplies the Message through messageAt(row) and the formatted day through a DateRole. Moving the date formatting into the model keeps the delegate free of date logic. I need to check that the model produces the same day string the label used to show.

I'm keeping the look with constants that match the old layout: PaddingH 10, PaddingV 4, Spacing 12, LineGap 4 and IconSize 14. The avatar is drawn with a static AvatarView::paint into a rect of AvatarSize. That size is probably declared in the header so the model or view can share it. I'm not keeping a hidden AvatarView per row, because that would undo the point of the change. The sender and content strings become the static helpers senderText and contentText, so the paint path and any tests agree on the text. senderText falls back to "default.unknown". The avatar still gets "?" when no name is present, as before.

For layout, sizeHint returns the larger of the avatar and the text block plus padding. The text block is one name line, the gap, and two body line spacings. paint centres the avatar and the text block vertically and draws the date right-aligned at the top. The name then gets the remaining width less 8 pixels of gap, and it is elided with the name font metrics. The media icon is taken from Icons::pixmap at the device pixel ratio of the painter's device, so it stays sharp on high-DPI screens. The body is word-wrapped into a rect two line spacings tall. It is also clipped with IntersectClip, so a third line can't bleed out. That replaces the old maximum height on the label. Everything sits between save and restore, so the clip and the font don't leak to other rows.

Edge cases. If the index does not come from a FavoriteListModel, paint draws nothing instead of guessing. An empty date gives zero width and no extra gap, so the name takes the full width. Without a symbol, the body starts at the text's left edge, and with one it shifts by the icon plus 4 pixels. A missing sender or missing content shows the fallback name or an empty body.

Other code has to change too. Wherever favorites are listed, the view has to switch to a QListView with the new model and this delegate. Any tests that found children by object names such as favoriteSender or favoriteContent need rewriting. A test should pin down what senderText and contentText return, including the localized fallbacks. It should also check contentLine for media versus text, and that sizeHint fits the avatar and two body lines. The date the model returns should be checked as well.